Several densogram tests that need the program's real main window build it themselves. Each one sets up the program folder info, an in-memory settings store, an About box, reads the settings, sets the window percentage to 5, constructs TEMBRIKA and calls MDIForm_Load. This block is copied word for word into at least three tests across the densogram window and 3D test files. I want that setup written once in the shared test support. Each test should then get a fully loaded main window in a line or two. That way a change to how the main window starts up only has to be made in one place.

Today the two densogram window tests, TheWindowFitsTheClientAreaWithoutAScrollBar and ChildWindowsCountAndTheLogoReturnsWithTheLast, each build their own main window, and so does the 3D test TheChildWindowFollowsTheViewAndComesBackToItsSize. They fill a Program_Folder_Info from Dir.path() with drive "/", create a Memory_Settings_Store and an AboutBox, call Read_Settings, force SC_Window_Pct to 5, construct TEMBRIKA on the stack and call MDIForm_Load. The copies are identical, and they will drift as soon as startup changes.

I'll put a small helper struct next to Densogram_Fixture in the shared fixture header. It takes the Program_State and the folder path and owns the Program info, the Store and the About box. These must outlive TEMBRIKA, since it probably keeps references to the store and program info. The struct holds TEMBRIKA in a unique_ptr, so the members are declared before Main and the window is built in the constructor body after Read_Settings. It is destroyed first, before the store and the About box. I'm choosing a plain struct over a fixture method because only some tests need a main window. A local object keeps its lifetime scoped exactly as before, including inside the loop body of the fit test. The header needs includes for the about box, settings, tembrika and the settings store.

Each test then binds a TEMBRIKA reference to *Real.Main and leaves the rest unchanged, including Services.Main assignment and processEvents. No new test is needed. The existing tests passing unchanged is what shows the shared helper sets up the window the same way the copied code did.